The info dialog builds its widgets with a lot of repeated boilerplate. Every panel, label, memo and action is created and then named by hand in a second statement. The single OK button sits in a hand-made row with a stretch. Other dialogs in the view layer carry the same pattern, so their button rows look and behave slightly differently from one another. I want this dialog to use the shared, uniform way of building named widgets and button rows that the other dialogs are moving to. Every existing object name must stay. OK must stay the default button and must still close the dialog.

Today the TInfoStdF constructor creates each child and then calls setObjectName on the next line, with a QStringLiteral or, in the label lambda, with fromLatin1. That happens for Panel1, the labels made by the local label lambda, TalverkLinkLb, Memo1, OKBtn and the BrowseURL1 action. The button area is a QHBoxLayout with a stretch followed by OKBtn, so the button ends up on the right. The layout is then added to the main QVBoxLayout with addLayout. None of this is wrong, but the other dialogs are being converted to a shared named helper and a TButtonRow widget, and this one should match them. That keeps object names and button placement consistent across the view code.

For the naming I use named(new X(...), "Name") as a single expression, directly in the assignment to the member. This only works if named hands back the same pointer type it receives. Panel1 is a QFrame*, Memo1 a QPlainTextEdit*, and BrowseURL1 a QAction*, which is not a widget at all. So the helper has to take a QObject-derived type and return it unchanged. Elsewhere a local lambda returned QWidget* and forced a separate naming statement, and that is exactly what I want to avoid. The label lambda keeps its shape and just calls named. Its const char* name goes straight through, as it already did with fromLatin1. All the names are plain ASCII, so the resulting object names are identical to the current QStringLiteral ones.

For the buttons I describe OK as one entry for TButtonRow: AcceptRole, the text "OK", the object name "OKBtn" and &OKBtn. The row creates the button and writes it back into the member, so OKBtn is valid right after construction. That lets me keep setDefault(true) and the explicit connect of clicked to QDialog::accept unchanged. Because the row is a widget rather than a layout, the main layout adds it with addWidget. I create the row before BrowseURL1, but ordering does not matter since the row only joins the layout further down.

Edge cases. The old row right-aligned OK with a leading stretch. A dialog button box normally places buttons by platform convention, which for a single accept button is probably still the right side. The message dialog needs setCenterButtons to keep its centred look, but this one does not. I need to check whether TButtonRow itself wires its accepted signal to the dialog. If it does, the explicit connect would call accept twice. That is mostly harmless, but I would rather keep exactly one path. OKBtn's parent also changes from the dialog to the row, which matters only for direct parent checks, not for a recursive findChild. The QPushButton and QHBoxLayout includes may become unused and are worth a look.

A test should construct the dialog and confirm by findChild that Panel1, ProductName, TalverkLinkLb, Memo1, OKBtn and BrowseURL1 all exist under their names, with the right types. It should check that OKBtn is the default button with text "OK", and that clicking it leaves the dialog accepted. It should also check that the BrowseURL1 action still carries its tooltip and category property.